In the Form13 constructor, the four buttons along the bottom are each built with the same three statements: create, set the object name, set the geometry. Only the text, name and left offset differ. They are also created in a different order from how they sit on screen: Command2 is at the far right but created second. This makes the row hard to read and easy to get wrong when adjusting it. I want the row built with less repetition and in left-to-right order. Texts, object names, positions, sizes and click handlers must not change.

Right now Command1, Command2, cmdDiorthosi and cmdAntigrafi each get a new QPushButton parented to the form, a setObjectName call, and a setGeometry through Twips::rect. All four use a top of 8520, a width of 2295 and a height of 495. Only the caption, the object name and the left edge change: 120, 8880, 3000 and 5940. Because the blocks appear in the order 120, 8880, 3000, 5940, a reader has to work out the visual layout from the numbers.

I'll add a small local lambda that takes the text, name and left offset. It creates the button on `this`, applies the name and the shared row geometry, and returns the pointer. Then I'll assign the four members in on-screen order: Command1, cmdDiorthosi, cmdAntigrafi, Command2. A lambda fits better than a member helper because the shared top and size only make sense for this one row, and it keeps the change inside the constructor. I'll add a short comment saying the buttons form a single bottom row.

Creation order does change, which changes sibling order among children. That can affect default tab order, so it probably needs a quick look to check nothing relies on the old order. Tab order likely now follows the visual order, which is an improvement. The connect calls after the row refer to the members, not to creation order, so they stay as they are. A test should find each button by object name and check its text and its geometry, which must come from the same Twips::rect values as before. It should also check that clicking cmdDiorthosi and cmdAntigrafi still triggers the same details behaviour.